Controls can now be rebound, but replays and kept runs still store only the raw keys and buttons pressed. A run played back under different bindings than it was recorded with goes wrong, and so does one whose bindings were changed in the options menu partway through. Replays and kept runs should carry the bindings they were played with, including any mid-run change, and play back under them. While watching a kept run, leaving should follow the player's own back binding, not a hardwired Escape. The on-screen hints should name the bound keys.

Today the recorder writes the raw input of each frame that differs from nothing held with the mouse unmoved: keys pressed, pad buttons and the mouse. Playback feeds those frames back through `playedFrame`. The game then reads them through whatever bindings are loaded at that moment. That was fine while keys were fixed. With rebinding, the same recorded keypress can mean a different action on playback, and the run drifts away from its digests. Watching a kept run has a similar hardwired assumption: `inputBeginFrame` sets `leavePressed` on `KEY_ESCAPE` or the pad's right face button. `inConfirmPressed` and `inConsumeConfirm` also hardcode space, enter and keypad enter.

I could record actions instead of keys, or forbid rebinding while a run is kept. Either would lose something. Raw input is what the determinism story rests on, and the options menu is reachable mid-run. So I keep the raw frames and attach the bindings to the file. The header gets the full controls text as a series of `ctl` lines. `inputRecordControls` writes it and moves `sessionHeaderEnd` past it, so the header keeps it. When the bindings change during the run, I write a `rebind` line with the frame, then the whole new set, not a diff. The parser then just appends `ctl` text to the last rebind entry, or to `info.controls` if none has come yet. Each set is self-contained when it is applied. Both words are only accepted when `info.version >= 3`. A rebind frame must parse fully and lie between 1 and `kMaxReplayFrame`, or the file is rejected with "rebind needs a frame number".

Recomparing `controlsText()` every frame is wasteful. Bindings only change in the menu, so I compare only while `optionson` is set or on the frame just after it closes, tracked by `menuWasOpen`. I write only when the text differs from `recordedControls`. `inputReset` has to clear both, plus the kept leave binding.

On playback, the replay's starting bindings are applied once the settings are read. `applyRebind` applies a stored set at its exact frame. For a replay it goes through the played source. For a watched run it goes through the watched one. I read the text with `readControlsText` and throw away its complaints, as the bindings file does, so a bad entry falls back to its default rather than failing the replay.

Watching is the subtle case. The watched run's bindings replace the player's. If leaving went through the live bindings, the player would need to know the recorder's back key. So I capture the player's `back` binding before the watched controls are applied, when `inputWatchText` loads the run. Leaving tests that binding's keys and, if its button is nonzero, its pad button. Pad B always leaves too, as in every menu. The player's controls text is saved on entry and restored in `stopWatching`. Elsewhere, `inConfirmPressed` and `inConsumeConfirm` go away. Their callers move to action lookups and a bindings-aware confirm consume, and the watch banner and run list hints name the bound keys.

A test should record a run, rebind in the menu partway through, and check two things. The file should carry a header set and a `rebind` at the right frame, and playback under different starting bindings should still match every digest. Parsing should reject a `rebind` with a missing, trailing-junk, zero or oversized frame. Leaving a watch should respond to a rebound back key even when the watched run binds back elsewhere. Afterwards the player's own bindings should be back in force.